The behaviour-dialog tests state one value per assertion. Examples are the default threads, EXIF rotation and SPI alert values, the three host switches, the eight stored profile keys and the switches read back from the store. This makes the tests long and repetitive. It also means a failure shows only one mismatched value at a time. The related settings and sort tests are being tightened in the same way. I want these checks grouped so that each logically related set of values is compared in a single assertion. The tests must keep verifying exactly the same expectations.

Today the behaviour tests construct a CBehaviourOption and check its starting state through three separate EXPECT_EQs. Those cover settings.threads at 0, settings.exifRotate at 1 and spiAlert at 1. The tests then call Confirm and check changes.any and changes.decoders with two EXPECT_TRUEs. They check useGif, useMpeg and macBinCheck on host.Switches() with three EXPECT_EQs each against 1. Eight profile lookups follow, one line each, across the SPI and RXDoc sections. The reopened option has three more single checks. The listing test checks captions and listing on separate lines. Nothing is functionally wrong here. The cost is verbosity, and each value's failure message stands alone, so a reader sees "switch X was 0" without the rest of the picture.

The plan is to compare tuples for fixed small groups of fields. Each group becomes one EXPECT_EQ: threads, exifRotate and spiAlert; the three host switches; and the reopened option's innerMpeg, macBinCheck and spiAlert. For the profile keys I'll list the section and key pairs, collect GetInt results into a vector<int>, and compare against the expected vector. When one key is wrong, gtest prints the whole vector. The expected values stay exactly as they are: 1, 1, 1, 1, 0, CBehaviourOption::kMaxThreads, 1, 0. std::tuple of ints prints fine in gtest output, so the diagnostics remain readable. The settings and sort tests get the same treatment, so the style stays consistent across the suite.

I could have pulled the profile check into a helper function or a parameterised test instead. Both are heavier than the need. The data sits next to the assertion, and a table plus a one-line loop is easy to scan. The alternative is to keep the per-key lines and only drop blank repetition, but that doesn't improve the failure output.

Some details need care. Two lines carried streamed messages: "the host's key" on #InnerMPG and "the document's copy" on #InnerMPEG. Those notes move into a comment above the key table so the distinction isn't lost. The changes.listing check in the first test keeps its own EXPECT_FALSE with "no folder shown", because that message explains why the value is false. So only any and decoders merge into one EXPECT_TRUE with &&. In the second test captions and !listing merge the same way, which loses which half failed. I accept that, because the following assertions about hints and caption items still localise the problem. The CSpiHost::Alert check and SetAlert(true) stay in their exact place. The order matters: SetAlert restores global state before the profile reads. The std::vector expected value must be wrapped in parentheses so the macro's commas parse.

The file probably needs <tuple>, <vector> and <utility> available. They may already come in through existing includes, but I should confirm this instead of assuming. Class template argument deduction for std::tuple(...) requires C++17. The structured binding in the loop already assumes that too, so it should be fine, but it's worth checking the build flags.

The tests must pin down exactly what they did before, with no value loosened. That covers the initial defaults and the Confirm result flags. It also covers the switches handed to the host and each stored key with its value, including the unchanged ScaleMode not being written. The reopened option must still read its switches back from the store. The only intended difference is in how a failure is reported.